The window test fixture looks up controls by their old numbered Chinese object names (标签1, 编辑框1 and so on), which the window no longer uses now that its controls are named by role. It also sends queries to a loopback server by cutting apart and rewriting each request address. Tests also cannot reach the view's message label or read which address is selected. The fixture should follow the window's role names, aim the lookup at the server, and expose the selected address and the message label.

Right now the fixture's lookup is a lambda. It records the request address, runs `duringFetch`, and then calls `fetch` on `serviceBase` plus the path and query, which `pathAndQuery` cuts out of the absolute URL. `serviceBase` is a public string that defaults to `server.url("")`. Every control accessor calls `findChild` with a name like 编辑框1 or 超级列表框1. The window now names its controls accountEdit, queryButton, resultList, htmlView, viewMessage and resultMenu, so those lookups would return null. The lookup can now take an origin and a fetcher, so I construct it from `server.origin()` with a watched fetcher whose `before` hook records the URL and runs `duringFetch`. That lets me drop `serviceBase`, the URL splitting and the string_view include.

I also rename `resultView()` to `resultList()` so the accessor matches the object name. I add `viewMessage()` as a QLabel accessor, and a `Rows` alias so tests stop declaring their own. `selectedAddress()` decodes column 1 of `selectedRow()` from cp936. With no selection it should return an empty string, and that depends on how `item_text` treats a missing row, which I still need to check. Callers of `resultView()` and the control-name rows in the window tests have to be updated. Tests should confirm each role name resolves and that `asked` still records every query.